The V4L2 emulator only fakes /dev/v4l/by-path links. Real UVC cameras also appear under /dev/v4l/by-id, where the link names carry vendor, product and serial. Our enumeration now reads that link to tell cameras apart, but the emulator has no by-id links to offer, so that path cannot be tested. An emulated camera should be able to declare a by-id stem in its configuration. When it does, the emulator should list, resolve, stat and open /dev/v4l/by-id just as it already does for by-path. Cameras without one should get no link.

Today the emulator knows a fixed set of directories: /dev, /dev/v4l and /dev/v4l/by-path. ListingOf maps a path to one of the Listing values, and LinkAt only recognises names under kByPathFolder. Each such name is matched against a camera's byPath stem plus LinkSuffix(metadata). ExtraEntries adds the fake link entries, and it adds a "by-path" directory entry to /dev/v4l when there is no real one. Open and Stat swap in emptyFolder_ when the listed directory does not really exist. None of that covers /dev/v4l/by-id, so a lookup there falls through to the real filesystem. On a test machine the directory is usually missing or holds nothing of ours.

The config side is probably getting a byId field on CameraConfig, parsed from a "by-id" key that defaults to empty, meaning no link. The enumeration side is probably calling something like ByIdLinkOf on each node. I'll mirror by-path in the emulator: a kByIdFolder constant, a ById value in Listing, and a realByIdFolder_ flag set in the constructor through IsRealDirectory. That keeps every place that branches on the listing uniform. A separate lookup path just for by-id would duplicate the suffix matching and the metadata loop for no gain.

In LinkAt I'll check which of the two prefixes the path starts with. I strip the matching prefix and compare against byId or byPath as appropriate. The existing loop over the metadata flag then yields a NodeName for either the capture node or the metadata node, exactly as by-path does. The empty-stem guard matters even more here, because most configs will leave by-id empty. Without the guard, a bare LinkSuffix name could match a camera that has no link.

Open and Stat need the extra ById clause. A missing real by-id directory then reads as the empty folder, and a real one passes through. In ExtraEntries I add the two link entries per present camera with a non-empty byId when the listing is ById. I also want a "by-id" directory entry in /dev/v4l when there is no real one. Unlike by-path, which is advertised whenever any camera is present, by-id should appear only if some camera declares a stem. A directory that is always empty is not what udev produces for cameras lacking serial data. I'll track that with an anyById flag. As I'm writing it, the flag is set after the presence check, so only present cameras count. The header needs the new enum value and the member flag. ReadLink presumably goes through LinkAt and should pick up by-id targets for free, but I should confirm that it doesn't hard-code the by-path folder.

Edge cases include a camera with byPath but no byId, and the reverse. Another is a host that has a real /dev/v4l/by-id but not by-path. A further one is a path that only looks like the prefix, for example "/dev/v4l/by-identity". That one fails both comparisons because each prefix includes its trailing slash.

Tests should pin down several things. Listing /dev/v4l/by-id shows exactly the configured stem with both suffixes. readlink on each link resolves to the right node and the metadata node. /dev/v4l shows "by-id" only when at least one present camera has a stem. A camera without a stem gets no entries there. The by-path links keep resolving as before.